The synchronised-records viewer and the error viewer each carry their own copy of the single-instance window plumbing. That copy covers a static instance pointer cleared in the destructor, delete-on-close, a show hook that calls FormShow, a close hook, and a private route back to the main window. The copies drift apart and make each window harder to read. Both windows should behave as they do today, with one visible instance, freed on close and shown with the same title and buttons, but without repeating that plumbing in every window.

Right now TFUltRegSincro derives from QDialog. Its constructor sets FInstancia, the object name, WA_DeleteOnClose, the title and the dialog flags with the close button, and its destructor clears FInstancia. It overrides showEvent and closeEvent to reach FormShow and FormClose. It also keeps private EnviarRotina and Painel helpers, and the .cpp pulls in the analytics thread and Falha for them. TFVisualizar repeats almost the same thing and adds a keyPressEvent.

I want to move that lifecycle into a CRTP base, JanelaUnica<T>. Its constructor takes the object name, the title, the extra window hint and the parent. It owns the static instance, the delete-on-close and the show and close hooks, and FormShow becomes a virtual override. I prefer a template over a plain QDialog subclass because each window needs its own static instance, and T::Instancia() keeps the existing call sites in the openers working. The constructor keeps CriarControles and setFixedSize, so the window's size and fixed geometry do not change. While I'm in here, I'll split CriarControles into CriarConsultas, CriarTabelas, CriarCabecalho, CriarPaginas and CriarRodape. That keeps the creation order the same, and the order matters where queries attach to the main window. The key text gets an explicit kTamanhoChave limit, and connection handling goes through the ConexaoGuardada helper.

The openers probably still call Instancia() and then set FCodEmpresa before showing, so I still need to check them against the base's accessor. A test should pin down several things. Opening twice reuses one window. Closing it deletes the window and resets Instancia() to null. FormShow runs on show. The title, the object name and the fixed size match what they were before.